Reading an element's name always goes through the general word reader, which steps character by character even though nearly every tag name is plain ASCII right after the "<". I want the common case to be cheap. A name containing bytes of 0x80 and up, such as "café", must still come back whole and match the name the element finder uses.

Today GetElementName calls ReadWord over the start tag, from entry.start + 1 up to entry.start + StartTagLength(), and returns the word it finds. That path is correct but heavier than needed for the usual name. My plan is to scan from the byte after "<" while bytes are below 0x80 and CharClassOf has no kCharWordEnd bit. I return that span directly only if it is non-empty and stopped at the tag's end or at an ASCII byte. If the scan stops on a lead byte I fall back to ReadWord, because cutting there would split a multibyte character and disagree with the finder. I also fall back if the first byte already ends a word, since ReadWord decides where the word starts through wordStart and I should not guess that.

What I still need to check is that ReadWord treats ASCII word ends exactly as kCharWordEnd does. Otherwise the fast path could end a name in a different place. A test should pin down that "<café a='1'/>" yields "café" with its UTF-8 bytes intact. The existing empty-name case should stay as it is.